Creating a field by type currently hands back a raw pointer, and callers can pass a null owner, which leaves it unclear who deletes the field. Callers that keep fields themselves, for example in vectors of owned fields, need a creation path that returns an owning handle. Callers that attach a field to an owner need a call that requires a real owner. Lookup by class name should keep working as it does.

Today CreateFieldOfType(TFieldType, TComponent*) switches on the type, news the matching field class and passes the owner through, falling back to TVariantField. A null owner is allowed, so the same call returns either a component-owned pointer or an orphan the caller must delete, and the signature does not say which. Code like TMemoryProvider keeps fields in a std::vector<std::unique_ptr<TField>>, so it probably wraps the raw result by hand. I will split the call into two public overloads. One takes only the type and returns std::unique_ptr<TField> built with no owner. The other takes TComponent& and returns the raw pointer, since the owner frees it.

The switch moves into a file-local helper in an anonymous namespace that still takes a nullable pointer. CreateFieldByClassName keeps its nullable owner and calls the helper directly, so its behaviour stays the same. Every existing caller of the old pointer form has to be moved to one of the new overloads, and that still needs a check across the project. Tests should confirm that each type maps to the same class as before, that the unique_ptr form leaves the field with no owner, and that the reference form registers the field with its owner.